The UI test program has two separate helpers that each try to create the one application object and set up its environment: the main-window tests use one, the panel tests another. They disagree on how the runtime folder is chosen, and whichever fixture runs first decides. Application setup should happen once, in one place, so fixtures only build what they test. Separately, the main window now takes the installation's master administrator password. The window fixtures need to keep compiling and pass an empty one.

Today the window test header defines EnsureApplication. It returns early if an application already exists. Otherwise it makes a fresh folder with mkdtemp, always overwrites XDG_RUNTIME_DIR with it, sets QT_QPA_PLATFORM to offscreen only when it is unset, and leaks a QApplication on purpose. The panel test helper, EnsureQtApplication, behaves differently. It keeps an existing XDG_RUNTIME_DIR, builds a pid-named folder with mode 0700 only when the variable is unset, and uses a function-static QApplication. Both run from fixture constructors, WindowFixture and LiveRunTest on one side and PanelTest on the other. So the environment a test sees depends on which suite runs first, and the static application's teardown order is another thing to reason about.

I am deleting both helpers and the calls to them rather than making one call the other, so no fixture can create the application lazily. That means one place has to create it before any fixture builds a widget, probably the test program's main or a shared gtest environment. I need to check that such a place exists and has one agreed policy on the runtime folder and the offscreen platform. Otherwise every widget construction fails at once. The sim item-master writer include in the panel header also looks unused now, so it goes too.

MainWindowParts now ends with a string for the installation's master administrator password, which the real run fills from the installation settings. In WindowFixture and LiveRunTest I pass std::string(), so these tests keep their behaviour. Along the way I reflow the brace-initialiser. The tests should show that window, live-run and panel fixtures all construct in one binary, in any order.